When the model uses a Weibull hazard together with explicit time boundaries such as "tim 3 [0 2 5 10] … _weibull", the last boundary is overwritten with the number of time points. The grid becomes 0, 2, 5, 3, which runs backwards, and results on it are meaningless. Given boundaries should be kept exactly as the user wrote them. Boundaries that do not increase should be rejected with a clear error in command tim instead of being accepted silently.

ReadShapes, which handles _weibull and _we, sets TimeKind to 3 and then unconditionally assigns TimeValues[TimePointCount] = TimePointCount before clearing EquidistantTimes. This is harmless for the default grid, because ReadTimePoints fills it with 0, 1, …, points, so the last entry already equals the count. For a user-supplied bracketed list it replaces the final boundary. With "tim 3 [0 2 5 10]" the grid becomes {0, 2, 5, 3}, and the current test even asserts that broken vector. I will guard the assignment with EquidistantTimes. It is still read before being set to false, so the default case behaves as before and given boundaries stay untouched. I prefer this to deleting the line, because the guard keeps the default-grid behaviour exactly as it is now.

The same bug shows that nothing checks the order of boundaries. After the closing bracket in ReadTimePoints, I will loop t from 0 to points-1 and require TimeValues[t] < TimeValues[t+1]. If that fails, I stop with "  Error: the time boundaries must increase in command tim". The comparison is strict, so equal neighbours are rejected as well. Written as a negated less-than, it also catches NaN.

The test should expect {0, 2, 5, 10} with EquidistantTimes false, and check that "[0 5 2 10]" produces the new error. While I am there, I will pin behaviour around the shape parsing: the TimeOffset of 0.25 with exposure, a bracketed _we list giving one shape per risk, a single number, zer after a shape, and the error message for a shape of 0.